The blur and artistic-effect test sources use the same generic names for their file-local helpers: a tile builder, random-tile and noisy-image makers, and an `fx` namespace alias. When these sources are built together in one translation unit, the names collide or become ambiguous and the tests stop compiling. Each test file's helpers should have names distinct from the others', with no change to what any test checks.

In the shape-blur test, `tile_of(r, c, samples)` builds an `Image` with the given rect, channel count and sample vector. `ATileThatCannotRunIsAnErrorNotAnUntouchedImage` uses it for a tile one sample short (63 instead of 64 floats) and for a correct one. Sibling test files have their own `random_tile`, `noisy` and a `fx` alias for `artistic_fx`, at least some inside anonymous namespaces. That keeps them private to each file, but it does not help if the sources are combined into one translation unit, as in a unity or merged build. Then the identical names probably clash or make calls ambiguous. Wrapping each file in its own named namespace would also work, but it touches every test body. Giving each helper a name that says which filter it belongs to is smaller and reads clearly at the call site.

So I rename `tile_of` to `shape_tile_of` here and update both calls. The other files get the same treatment: `radial_random_tile`, `smart_noisy`, `surface_random_tile`, `gallery_noisy`, and `afx` for the alias. `row_widths` and other helpers here may still need a look for clashes. Behaviour must stay identical: same rects, channels, sample counts and expectations. No new test is needed. Building the combined sources cleanly, with the existing tests still passing, is the check.